The daily cash record rounds the received amount to whole units, as do invoice totals and other money figures. That is wrong for currencies whose smallest unit is a fraction, such as cents. Received amounts, and the difference between received and sold, should be kept in the currency's smallest unit, consistently with the rest of the sales and report code.

When a day has no DailyCash row yet, writeDay inserts one. It rounds s.received with RoundHalfAway at its default precision, which the old comment calls "whole". It then stores that value and received minus s.sold. The whole-unit assumption is built in here and in many other places: invoice due amounts, ReceiveInvoice, and the sold sum in SaleFiguresOf. Each of these sites hard-codes either whole or two-decimal rounding. The fix is to send every money rounding through one place that knows the currency's precision. That is common/money.h, with RoundMoney for full money precision and RoundMoneyUnit for the smallest unit.

In this file I only swap RoundHalfAway for RoundMoneyUnit, include the header and fix the comment. Then s.sold and received are rounded the same way, and their difference stays consistent. A test should write a day whose received amount has a fraction. It should check that the stored received value and the received-minus-sold figure match what the till shows.